Deleting a macro or a whole macro group leaves the mouse's button assignments pointing at the wrong macros. Buttons hold references to user macros by group and index. After a deletion, a button that named a later macro now names its neighbour. A button that named the deleted macro points at nothing valid or at something else. This happens both in the live settings and in the configuration file. Deletions should keep every button naming the macro it named before. Buttons whose macro is gone should show as a missing user macro. The main window should repaint to show this.

Today `deleteMacro` rewrites the group file with `replaceWithAllMacros`, so the macros after the deleted one move down an index. `deleteGroup` removes the group file, shifts the later groups down and rewrites the index. Neither touches the settings record or config.ini. The button functions, which encode a group and an index, silently drift onto other macros. The names on the main page come from the macro files, so the user sees the wrong macro assigned to a button.

I remap only after the deletion has actually reached disk, and only when its write succeeded. If the group file or index write fails, the old references still match what is on disk. The remap itself comes from the settings code: `remapMacroReferences` for the record and `remapMacroReferencesInFile` for the file. It is described by a `MacroDeletion`, either `macroOf(group, index)` or `wholeGroup(group)`. Both deletions share one helper that calls them. For `deleteGroup` I capture the current group index before the shifting loop, because `currentGroup` is reset to 0 afterwards.

The record is shared with other threads. So the workspace gets an optional `ButtonReferences` carrying the config path and a `changeRecord` callback, which the page wires to the window's `changeSettings`. I write the file inside that callback, under the same lock, so the record and file cannot be interleaved with another writer. In the file I only touch the K keys, not the whole record. Otherwise the record's unapplied changes, like a DPI level the user has not applied, would leak onto disk. If the callback refuses or the file write fails, I set `writeFailed`. `buttonsChanged` is set only when the record actually changed, and the page then repaints the window. A null `buttons` or an empty `changeRecord` skips all of this, so existing callers are unaffected.

Tests should pin these down:
- a macro deletion turns references to that macro into `kFunctionMissingUserMacro` and moves later indices in the group down one;
- other groups are untouched;
- unapplied record values stay out of config.ini, and the file is written while the lock is held;
- a group deletion does the same across groups;
- a refused `changeRecord` reports `writeFailed`.